Every socket object carries seven inline event-handler slots, even though most connections never set a handler. A server keeps one object per connection, so this is wasted memory per object. The handlers should cost nothing until they are first used. Callers will reach them through a `On()` accessor.

Right now CNetSocket holds OnCloseSck, OnConnect, OnConnectionRequest, OnDataArrival, OnError, OnSendComplete and OnSendProgress as plain EventSlot members. Fire receives a reference to one of them and calls it when no sink is set. The header already keeps rarely used state (tag, host names, lookups) in a Rare block that is made on first use, and the handlers belong there as well. Many connections go through a SocketEventSink, and those never touch the slots. So I am grouping the slots into a Handlers struct inside Rare and exposing them through On(), which calls rare().

Fire then takes a pointer to a Handlers member, not a slot reference. When there is no sink and rare_ was never made, nobody can have set a handler, so Fire does nothing. It must not create Rare just to fire an event. Writing On().X = nullptr does create Rare, but that happens only in code that already used handlers.

Every caller changes from sock->OnError to sock->On().OnError. That covers tests such as the Bind and Connect refusal cases in this file, and Discovery::Ask and Stop. Existing error-display tests should keep passing unchanged. I also want a test showing that an object with no handlers and no sink still puts up the alert when an error fires.